When a cell's value or style changes in a grid with merged cells, the merged spans around it are not worked out again by the grid itself, so callers must mark the area for re-evaluation by hand after every change. Even then, the redraw covers only the changed range. Cells that a span newly joins, or that it leaves, can keep showing stale content or stale borders. A change to a cell should update the spans it affects and repaint every cell those spans touch, with no extra step from the caller.

Today UpdateStyleRange refreshes the current cell control if needed and then calls RedrawRange on exactly the range it was given. Nothing in that path tells the merge implementation that spans may be stale. Test helpers work around this by calling DelayMergeCells on the cell right after SetValueRange. The cause is that a span depends on its neighbours. Changing one cell can split or join a span that reaches well past the changed range, so both evaluation and redraw need a wider area. I'll add a virtual DelayAndExpandMergeCells to the abstract span implementation, empty by default, and call it from UpdateStyleRange on a copy of the range before redrawing. The hint still gets the original range.

In the merge implementation I return early when merging is off (neither of the low two bits of m_wMergeCellsMode is set). Otherwise I clamp the range to cells within the row and column counts and delay merging over that block grown by one cell on each side, since a neighbour's span changes when a changed cell does. Row and column bands and the whole table are redrawn whole anyway, so for them I stop after delaying. For a plain cell range, any span reaching outside it must cross its border. So I only look up spans, in either direction, for the cells on the four edges and widen the output by each one, rather than scanning the interior. The loops break on reaching the end value instead of comparing with end plus one, to stay clear of unsigned wraparound. The lower bounds guard against going below zero, and an empty clamped range returns early.

The test helper can then drop its manual DelayMergeCells. A test should pin down that setting one value re-merges equal neighbours and that a cell leaving a span gets redrawn, with no explicit delay call.